When the program may not open an ICMP socket (no raw-socket capability and not admitted to unprivileged ICMP datagram sockets), the reachability check before using a point of sale probably fails for every remote host, so a live server is treated as switched off. In that case the check should fall back to a TCP connection attempt on the database port, within the same time limit as the ping. A "host/port" entry should use its named port. The administrator should be told once, in the log, why ping is not used and how to enable it.

Today TBancoDados::FVerificaConexao takes the host from the connection's database string and, if it is non-empty, calls Ping. Only a host that answers an ICMP echo has its connection closed, reopened and probed. Ping depends on an ICMP channel that FAbreCanalIcmp opens, first as a datagram socket and then as a raw one. An unprivileged process on a system whose ping_group_range excludes its group gets neither. Then Ping can probably never succeed, and every remote point of sale looks off even though its Firebird server is fine. The host string may also carry a port, as in "servidor/3051", and the echo should go to "servidor" alone.

I am adding FHostResponde next to Ping and switching FVerificaConexao, and the fbAbreCaixas path the CLI comment describes, to call it. It splits off the port with FSeparaPorta, using kPortaFirebird when there is no slash. It resolves the host the way Ping does and returns false for 0.0.0.0, since an unresolved name lands there and the local machine would answer. If a channel opens, it sends one echo with kTempoLimitePing. If not, it falls back to FSondaTcp on the database port with the same limit. I considered just trying TCP always, but the echo stays the primary check and TCP is only the fallback. The POSIX probe treats ECONNREFUSED as "responds", because a refusal proves the machine is on, and that keeps the semantics close to ping. The warning goes out once per process, guarded by an atomic exchange, and it carries FComoPermitirIcmp's advice: the setcap command with this executable's path, or the sysctl naming this group.

FNumeroPorta needs care. An all-digit port goes through from_chars, and 0, overflow and anything above 65535 give 0. Otherwise it must be a plain ASCII service name of letters, digits, '-' or '_'. I look that name up with getaddrinfo using a null node, AI_NUMERICHOST and AI_PASSIVE, so only the local services list is consulted and no network lookup happens. Strings that are empty or longer than 32 characters are rejected up front. Port 0 means we cannot probe, so the host is treated as silent.

Tests need to simulate a process without ICMP rights. So the channel opening goes through a hook, PDefineAberturaCanalIcmp, kept in an atomic function pointer. FAbreCanal uses the hook if set and FAbreCanalIcmp otherwise, and passing nullptr restores the default. The header also needs declarations for FComoPermitirIcmp, FSondaTcp, THostPorta and kTempoLimitePing. Comments in TBancoDados and the CLI session should describe the fallback.

The tests should pin down these cases. With the hook returning no channel, entries served on localhost and 127.0.0.1 are reached through their port, and the log holds at most the one ICMP notice. A silent host is rejected no sooner than kTempoLimitePing and its entry stays closed. A "host/3051" entry on a silent address fails without logging. The silent host should live in an isolated network namespace rather than rely on an outside address staying quiet.